kzpack can only sign bundles and image signature records with a private key file loaded into the tool. Releases need the signing to be done by an external signer command instead, such as one that keeps the key out of the build machine. Key files must keep working.

WriteBundle and MakeSignatureRecord take a raw PKCS#8 byte vector today. That ties them to a private key the tool holds itself. Other files move these entry points to a KeySource that carries either a private key or an external signer plus its public key. WriteBundle then either hands the private key to BundleSigning or installs a digest signer. CheckCertificateFits now compares against the public key directly rather than deriving it from the private half. I keep one type rather than adding parallel overloads, so every caller makes the same choice in one place.

This test fixture calls WriteBundle with the dev key bytes. It has to build a KeySource whose privateKey is the dev key and pass that instead. The certificate argument is unchanged. The scan tests should still pin down that a bundle signed through a KeySource with a private key is written and scanned the same as before. External-signer coverage probably belongs in separate tests.